In the overlapping-runs end-to-end test, the check that a dead run leaves none of its `uv` tools running is a hand-rolled wait loop. It has its own deadline, its own poll interval and its own liveness lambda. The wait should read as one plain statement, "eventually none of these are running", so the test is easier to follow and waits the same way as the other tests.

Right now `OnlyARunThatDiedIsReportedAsAnUncleanExit` reads the recorded pids from `uv-pids` and sets a steady_clock deadline five seconds ahead. It defines an `alive` lambda using `any_of` with `testing::isRunning`, sleeps 20 ms per pass while anything is alive and the deadline has not passed, and then does `EXPECT_FALSE(alive())`. The logic is sound, but it is boilerplate that repeats a polling idea the support code can hold. It also carries a double negative that hides the intent.

I'll include `support/Eventually.hpp` and replace the loop with a single `EXPECT_TRUE(testing::eventually(...))`. It takes a predicate written with `none_of` and keeps the same five-second limit. The `ASSERT_FALSE(uvs.empty())` guard stays, because `none_of` over an empty list would pass vacuously. The poll interval inside `eventually` and whether it checks the predicate once more at the deadline still need a look. The `<thread>` and `<chrono>` includes may then be unneeded here and are worth checking. The steps after the wait (`killUvs`, `setUv("ok")`, the `list` warning check) stay the same.